The workspace command list offers nothing for DICOM today. Users of a site whose settings have a [dicom] section should be able to give 检查登记 (Ctrl+L) and 发送报告到 PACS from the program's own command list, so that registering exams and sending reports to PACS is reachable there.

Today programCommands() returns an empty vector. The comment above it explains that no window button is repeated there, so the program contributes no commands of its own to the workspace command list. The DICOM work (registering an exam, sending the report PDF to PACS) now has its own module, and that module can say which commands it offers and whether [dicom] is configured. I will have programCommands() gather whatever dicomCommands() returns and move each entry into the list. I will not build those entries inline here. That keeps this file unaware of DICOM details and leaves room for later modules.

I still need to check that dicomCommands() returns an empty list when [dicom] is absent, so sites without PACS see no change. I also need to check that the shortcut Ctrl+L does not clash with an existing command. I include dicom_commands.h. A test should pin down that the list is empty without [dicom] and holds both commands with it, each in its expected order.